The client TCP socket tests check only return values: whether an exchange succeeded and whether a body came back. They say nothing about what the socket writes to the log, which is what people read when a connection misbehaves in the field. The wording could drift without any test failing. For each kind of reply the log should be pinned: a whole packet, a bad header, a silent peer, and use after the peer has closed. Each exchange's line should also name the server address. The current text must be kept exactly as it is, spelling included, so anyone searching logs for it still finds it.

The table-driven test ExchangeTable runs eight rows through a RawReplyServer. Each row gets a fresh ClientTcpSocket, and the test checks only that Exchange returns the expected ok flag, that the reader has a body when it should, and that the body matches when there is one. PeerClosingEndsTheConnection checks that after the server drops its side the exchange fails, is_connected goes false, and receive and send both return -1. The socket logs on every one of these paths, but no test looks at that output, so the messages could be changed or lost without any test noticing.

I will use the shared log capture helper from log_capture.h rather than adding a capture to this file. In ExchangeTable one capture lives for the whole loop. Before each exchange I record the length of the captured text and then search only what comes after that mark. This keeps a row from passing on a line an earlier row wrote. It is cheaper than rebuilding the capture per row, and it also avoids any question of whether captures nest.

Each row gets one more field: the expected tail of the exchange's last line, without the address. The full expected string starts with "Test::SendPacketAndReadReply" twice. That is probably the caller name that Exchange passes in, followed by the function the log call itself prefixes. I match the text as the code emits it and do not try to explain the repetition. Success rows expect "recevie whole, return success rcvlen=" with the received length. The bad-header rows expect "DECODE_RESULT_ERROR rcvlen=16". Those are the wrong first byte, a body above 20 MiB, and a length with the top bit set. The two rows where the peer goes silent expect "receive fail rcvlen=-1". I keep the "recevie" spelling on purpose, because the point is to freeze the current text.

The one awkward row is the reply delivered in pieces of 3, 20 and the rest. How many bytes the final read returns depends on how the chunks arrive, so the value after "rcvlen=" cannot be fixed. For that row I expect only the prefix ending at "rcvlen=". The whole-at-once row can state 25 and the empty-body row 16, since each arrives in a single piece. A failed match prints the row name and the captured text since the mark, so the mismatch is easy to read. I also check, separately, that " server addr = " followed by server.Address() appears in the same span. The address differs per server, so it is better kept out of the table.

In PeerClosingEndsTheConnection I start the capture after the scoped block where the server closes, so connect-time output is not included. After the failed exchange and the direct receive and send calls, I assert that the text contains "ClientTcpSocket::receive when not connected" and "ClientTcpSocket::send when not connected". Both of those calls come after is_connected has already gone false.

Together these tests pin one distinct line per outcome, plus the address on every exchange. None of the return-value expectations change, so the existing behaviour stays covered as before. It still needs a look whether the capture helper collects output from other threads, such as the server's. Searching with find rather than comparing the text exactly means extra lines from elsewhere will not break these tests.